A transfer batch can send clerks into a school whose seven posts are already full. When that happens, a clerk ends up with no post at all. The whole batch should be refused before anyone is moved if any school would need more than seven posts. Schools where someone leaves in the same batch must still be allowed to take someone in.

Today applyBatch empties the old posts and puts each clerk in the new school's first free post. Nothing checks beforehand that a free post exists. If the school already has all seven posts taken, the incoming clerk simply has nowhere to go. I want a check beside schoolsToConfirm that works on the same batch and store and runs without changing them. For each school it should count postedCount, add the pending arrivals and subtract the pending departures, then report the rows whose total goes over cap::kClerkSlots.

A departure should only count when that member actually holds a post at the old school, checked with postOf. Otherwise a stale oldSchoolCode would make room that is not really there. Entries that are history (not isPending) count for nothing. Checking the whole batch up front, rather than checking each entry as it is applied, keeps the store untouched.

The test fills school row 1 to seven posts. It then checks that one arrival alone flags row 1, and that one departure plus one arrival flags nothing. After that it removes the extra clerks from row 1's posts, though not from store.staff, so the later checks still start from the same posts. The transfer window probably needs to call this check and refuse the batch when it flags a school.